Before its first request, the launcher's repository client does nothing to open a connection to a server it already knows it will talk to. So the first request also pays for the TCP and TLS setup, and users wait longer. We want a way to warm up that connection ahead of time.

Right now repository_client builds requests through manager_ and holds its own ssl_configuration_. Nothing opens a connection until the first real request goes out. That means the TCP handshake, TLS handshake and protocol negotiation all land in the user's first round trip. QNetworkAccessManager can open an encrypted connection to a host ahead of time and keep it in its pool, so I'll add a preconnect method that takes a URL string. It parses the URL tolerantly and quietly returns if the URL is invalid, is not HTTPS by the existing is_https helper, or has no host. A bad hint should never become an error.

The warm-up only pays off if the pooled connection matches what later requests ask for. So I copy ssl_configuration_ and set ALPN to HTTP/2 with HTTP/1.1 as fallback, and I use default_port so URLs without an explicit port still resolve. Call sites probably still need to be wired in, and the header needs the declaration. Tests should check that invalid, plain-HTTP and hostless URLs do nothing, and that an HTTPS URL triggers a connection to the right host and port.